The smart-render entry point only checks that the callback record exists. If the host supplies a record with one of its three function pointers (layer checkout, layer check-in, output checkout) set to null, the effect goes on and can call through a null pointer, or check out an input it cannot return. It should instead refuse cleanly with a bad-callback error, draw nothing, and hold nothing. The failure test suite should cover each of these cases.

Today Render sets PF_Err_BAD_CALLBACK_PARAM only when extra or extra->cb is null. After that it trusts checkout_layer_pixels, checkin_layer_pixels and checkout_output. A host that leaves one of them null gets us partway through before something fails. The worst order is a checkout that works and then a null check-in, which leaves the input held. I want to check all three pointers in that same early guard, before inputCheckedOut or worldSuiteAcquired can turn true. That way nothing is checked out unless it can be given back. I prefer this to checking each pointer at its call site, because those checks would each need their own unwinding and would still let a checkout happen before we find out check-in is missing.

For the test harness, SmartFrame needs a way to describe a record with a chosen piece missing: the whole record, or one of the three callbacks. RenderSmartFrame should null that piece before it calls into the effect. In EveryFailureAnswersAndGivesEverythingBack, each of the four cases should expect PF_Err_BAD_CALLBACK_PARAM, nothing drawn, and nothing left checked out, the same as the existing no-basic-suite case.